When the board driver library can't be loaded, or loads but lacks functions the binding needs, the wrapper just reports "not loaded" or quietly leaves those calls as no-ops. Nobody can tell from the outside which file was tried, why the system refused it, where a loaded library actually came from, or which entry points it is missing. We want the wrapper to keep that information so the hardware layer can tell the user exactly what is wrong with their driver installation. The two Ex destination variants fall back to the plain ones, so their absence should not count as a problem.

Today attach() takes bindMutex, calls DriverPlatform::loadDriver() and returns 0 if the handle is null. It throws away whatever reason the platform layer could give. If the load succeeds, every entry point is resolved through bind(), which stores the resolved pointer, possibly null, in an atomic Entry. A null pointer leaves no trace. So a broken install and a partial or old driver both look the same from outside: isLoaded() is false, or some calls do nothing.

I want to keep two pieces of state under the existing mutex. The first is loadFailure, the error string from loadDriver(&error). It is set when the load fails and cleared when it succeeds. The second is missing, the names of required entry points that resolved to null. I clear missing at the start of every binding pass, because attach() rebinds each time: a driver may only offer some entry points once attached, so a stale list from an earlier pass would mislead. The accessors loadError() and missingEntryPoints() lock the same mutex and return copies, so bindMutex has to become mutable. libraryPath() needs no lock, because it only reads the atomic module handle and asks DriverPlatform::modulePath() for the file. I am assuming the platform layer gains that overload of loadDriver and a modulePath helper. That still needs a look.

Rather than keep a separate list of optional names, I give bind() a Need argument that defaults to Required. Then only the two fallback entries, norvaSetPointingDeviceDestinationEx and norvaSetTouchDestinationEx, are marked Optional at the call site, next to the bind call itself. A separate skip list would drift away from the bind calls. The default keeps all the other calls unchanged.

There are a few edge cases. A failed load returns before missing.clear(), so if the module was never loaded, missing stays as it was, which is empty. A later successful load clears loadFailure. libraryPath() returns an empty string when nothing is loaded. On the hardware side, NorvaHardware keeps a raw pointer to the wrapper and builds a user-facing message: either "cannot be loaded: reason" or a count and list of the missing names.

The tests should pin these points down. Without the library, loadError() starts with the library name and ": " and has a reason after it. With a stub that offers only norvaSetTouchDestination, loadError() is empty, libraryPath() ends with the library name, and the missing list has every entry except that one and the two Ex fallbacks. With the full recording library, nothing is missing.